Downloads of files with unusual names fail in ways that never go away. A name near the file system's length limit cannot be staged or swapped in, because the temporary names are built from it and come out longer. When the disk refuses to write, the failure is treated like a network error or retried forever, so the queue stalls. The download should also not go ahead when the built local path fails the sync's path check. Unfixable cases should be dropped with a clear log line, a full disk retried, and nothing should hang.

Today GetStagingPath joins the download temp folder with the file id, a dash and the service's file name. ReplaceFileAtomically then builds a hidden ".<target name>.dorv-part" file next to the target. Both names are longer than the real file name. So a name that fits the file system exactly, or nearly, can never be staged or swapped in, and the task fails every time. Characters the temp folder rejects cause the same failure. The fix is to name the staging file by the file id alone, and to build the hidden file from the staging file's name rather than the target's. The service's name then reaches the disk only once, at the final path. With no name in it, the empty-path guard should test for a non-positive file id instead of an empty name.

Failure handling is the other half. In DownloadToStaging, a failed transfer is read only through GetServerCode and logged as a failed download. A local write failure, such as a full disk or a denied folder, is a different case and should be told apart. If the download reports a local errno, I log it with the staging path and skip the server-code path. ENOSPC or EDQUOT returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, since space can come back. Any other errno returns SYNC_RESULT_ERROR_REMOVE, because retrying will not change it. I need to confirm the download object exposes GetLocalError, and that it reports zero on network failures. Otherwise network errors would land on the remove path.

ReplaceLocalFileByDownloadFile retries with move-back on every failed replace. Where the disk refuses the name or its folder, that repeats forever. I read GetLastError right after ReplaceFileAtomically fails and before DownOps::Unignore, which may make calls that overwrite it. ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND drop the task with an error log. Everything else keeps the existing retry. One thing to check: ReplaceFileAtomically must leave the relevant Win32 error in place when it returns false. Its stream and cleanup steps could reset it first.

In Prepare_SyncOperation I add the same check on m_sDownloadFilePath that the delete-folder and move-folder ops are getting. If it fails, the op cancels before IsNeedDownloadFile runs. I include <cerrno> for the errno constants. Cleanup of leftover staging files should probably not depend on the old "id-name" pattern; that still needs a look.

Tests should pin down the following. A file whose name is at the length limit downloads and lands under its full name. The staging file is named by the id only. A record with id 0 or below gets an empty staging path. A simulated ENOSPC during staging is retried with move-back, while another local errno drops the task without a server-code log. An access-denied or missing-folder replace drops the task, and other replace errors still retry.